When a scope settings file is loaded, the linearisation files it names are taken over, but the linearisation panel does not say which files are now in use. It should show each channel's file name in its file label, or the standard-curve text for a channel without a file. Otherwise the panel misleads the user about which transfer curve is active.

The odd-entries test loads a file with no parameter sections. It already checks that `linear_fileB` is kept and that `last_directory` falls back to the file's own directory. It then expects the whole `panel_snapshot()` to equal the snapshot taken before loading. Once loading refreshes the linearisation panel, tab9 legitimately changes. So I compare the snapshots with tab9 left out via `without_panel`, and I pin tab9 separately. `TAB9_FILE_A` must read "<default transfer curve>", because channel A keeps no file. `TAB9_FILE_B` must read "lin_b.csv", the bare name and not the full path.

The restart test saves what the panels showed at closing and expects it back after restarting. Its setup sets `linear_fileA` directly without telling the panel. Now that a restart probably refreshes tab9 from the stored files, the closing snapshot would no longer match. I call `show_linear_file_info(0)` and `show_linear_file_info(1)` right after setting the file, the way the program does when a file is chosen. That covers the named file and the default-curve text for the other channel. Tab9's callbacks also need registering alongside the others in `register_callbacks`, so the panel is live at all.